Two function-local static constant tables in this file use lowercase names: the character set used for random temporary file names in CreateTemporary and the hex digit table in AppendEscaped. This clashes with the project's convention of capitalised names for constants, as seen with TemporaryPrefix. Both should follow that convention, with no change in behaviour.

CreateTemporary builds a name from folder and TemporaryPrefix plus eight characters picked with QRandomGenerator::global()->bounded(62) from a static constexpr table, then tries openat with O_EXCL up to 100 times. AppendEscaped writes "\\x" followed by two digits from a static hex table, indexed by the high and low nibbles. Both tables are called `letters` and `hex` in lowercase. Nearby constants such as TemporaryPrefix are capitalised, so these two stand out as inconsistent. That is likely the kind of thing a naming check or a reviewer would flag.

The fix is a rename only. I make them Letters and Hex and update every use in the same function. Both are function-local statics, so nothing outside each function refers to them and no other code needs to change. I keep the contents, the bound of 62 and the const/constexpr qualifiers exactly as they are. Existing tests for temporary file creation and escaping should pass unchanged. No new test is needed beyond confirming the file still compiles.